Every module's program tests (ECard, Info, Notes, Contacts) repeat the same setup and teardown: own folders, no tray, scripted answers, module registration. The copies have drifted. ECard and Info never clear the document message hook the way Notes and Contacts do. The fixtures should share one consistent setup.

Today ECardProgramTest derives from ScriptedUserTest and holds its own AppFolders. Its SetUp writes the service address and AutoShowLogin, then turns the tray off, installs the scripted user with IDOK and registers the module. TearDown undoes those three steps. Unlike the Notes and Contacts fixtures, it never saves and clears the CDocument message hook, so document messages are not left to the test. I'll put the shared surroundings in one base class next to StartProgram/ExitProgram. Its constructor takes the module and a fallback answer, it owns folders, and its SetUp/TearDown handle the tray, the doc hook, the scripted user and registration.

ECard passes module and IDOK. Its SetUp keeps the server and profile work and calls the base SetUp last, so registration still comes after configuration as before. Its own TearDown goes away. The module member is built after the base, but the base only binds a reference and does not use the module until SetUp, which is fine. Info, Notes and Contacts move to the same base. A test should confirm that the doc hook is restored after ECard tests run.